When more than one copy of the game runs for the same user, the statistics go wrong. Every copy notes its game in progress under one shared store entry, so one copy overwrites another's note, and a game left behind by one copy can be lost or counted with the wrong figures. Starting a game and recording its result also take several separate store writes, so a copy killed partway leaves half-updated statistics. Each game should count exactly once, whichever copy played it. A game a copy abandons should later count as given up, with what it had reached. Notes left by older versions must still be honoured.

Today `ReadStatistics` reads each statistic through `services.ReadStore`. `WriteStatistics` and `WriteLastDeal` each call `services.WriteStore` once per key, so one logical update becomes a run of independent writes. The open-game note lives elsewhere, in the game code, under the single constant name "StatsOpenGame", and that is also where its parser sits. Two running copies write to that one entry. A copy that dies between writes leaves the store partly updated. Both problems come from the shape of these helpers: they talk to the store key by key and have no notion of which copy owns a note.

I want these helpers to work on an in-memory `StoreValues` map instead of `Services`. A caller can then read, change and write everything inside one `UpdateStore` change: count the game, set its note, note the last deal, or record the result and clear the note together. I also considered keeping the `Services` signatures and wrapping them, or keeping one key whose value carries a copy id. Neither removes the race, because copies would still fight over a single value.

The note name becomes the prefix, an underscore, then the copy id. `OpenGameId` has to recognise the names exactly. The bare prefix is the old shared note and maps to the empty id. A name longer than prefix plus underscore that starts with them yields the rest as the id. Anything else, including "StatsOpenGame_" with nothing after it or a name that runs straight on from the prefix, gives nullopt. `ParseOpenGame` moves here unchanged, and `FormatOpenGame` pairs with it so the "score placed refused" format lives in one file. That needs `<charconv>` and `<algorithm>` here. The parser's rules stay the same. A missing or non-numeric word, or a negative placed or refused count, makes it return a default `FinishedGame`. A negative score is accepted, and anything after the third word is ignored. Older versions wrote an empty value when no game was open, so how the caller treats an empty legacy note still needs a look.

The header declarations change with these signatures. `Game` has to switch to `UpdateStore` and build the key from its copy id. Tests that called `ReadStatistics(services)` now pass the fake store map. Tests should pin down the key and id round trip and the legacy name mapping to the empty id. They should check that near-miss names are rejected, that format and parse round trip, and that damaged text parses to zeros. Finally, after a game ends no note is left in the store.